The focused-field reader still handles an element's accessibility role as a raw string. It returns "unknown" when the role is missing, and its role checks compare that text. Everywhere else, roles are a typed value. I want the reader and its callers to work with the typed role, and "no role" should be a distinct case. The role name written into a field descriptor must not change, because remembered values are found again by fingerprints that hash that name.

Right now `accessibilityRole` reads the role attribute as a string and falls back to "unknown". `isTextRole` and `isSingleLineRole` take a `QString` and compare it with `AccessibilityRole` values. `classify` passes the raw role on to `FocusedFieldKind::classify`. As a result, a role attribute that happens to hold text is treated like a real role. The caller that looks for web areas, toolbars and groups also compares strings. I want the reader to return `std::optional<AccessibilityRole>` from the attribute's role reading, so a missing or non-role value comes back as none. The two role predicates and `FocusedFieldKind::classify` should take that optional. Callers such as the suggestion service's paste-target check then switch to the typed role.

The descriptor is the delicate part. `d.role` is stored, and fingerprints hash it. So I keep a fixed mapping from each role to the name it has always carried: "AXTextField", "AXWindow" and so on, and "unknown" when the role is missing. A role outside the known set maps to "AXUnknown". Previously any raw string was stored as-is, so descriptors for such roles would change. That probably matters little, but it is worth checking which roles can reach `descriptor`.

The tests pin this down. A missing role gives none from `accessibilityRole` and "unknown" in the descriptor. A role attribute set as the plain text "AXTextField" is not editable. A text field's descriptor stores "AXTextField". A table checks every stored name, so the names cannot drift. The header comments also change: classification now uses the role, and subrole no longer appears in the hint-text description. I should confirm that this matches `fieldHintTexts` and the service's secret-field check.